The Open and Import menu handlers each end in the same sequence. They read the chosen file, commit the result, close the previous data set's windows and add-ons when one was on show, and then either set up the new data set or report that none came of it. The two copies differ only in the reader called and the road taken into setup. Keeping them in step by hand is error-prone. I want one shared path for this, with no change in behaviour for either menu item.

Today mnuOpen_Click and mnuOimp_Click each build an optional BarsBatch and call readAndCommit with a reader lambda. They also pass a second lambda that calls closeWindowsAndAddOns only when `shown` is true, meaning a data set was already on show. After that, each calls setUp with its road if the ReadEnd reports something on show. Otherwise, if nothing was shown before, each calls noDataSet with the result. mnuOpen_Click uses ReadDataFile with Road::Import. mnuOimp_Click uses ReadOwnDataFile with Road::Open. Apart from those, the two tails match line for line, so a fix made to one could easily miss the other.

I'll pull that tail into a helper in the anonymous namespace, readChosen. It takes the window, `shown`, the Road, and the reader as a std::function returning import::NewDataSet. I considered making it a template on the reader type. The reader is called once per user action, though, so the std::function overhead doesn't matter, and a plain signature is easier to read. The code before the tail stays in each handler: the file choice, the `shown` computation, and the CloseDataSet calls (unconditional in Open when nothing is shown, more involved in Import). That part really does differ between the two.

The edge cases need to carry over exactly. The windows of the old set close only inside the commit callback, and only when `shown` is true. noDataSet fires only when nothing was shown and the read did not put anything on show. The road mapping must not get swapped: Open passes Road::Import and Import passes Road::Open, which reads oddly but is what the code does now, so I keep it as it is. The reader lambdas capture `chosen` by reference, and it stays alive for the duration of the call. A test should drive both handlers with a read that succeeds and one that fails, each with and without a prior data set on show. It should check that the windows close, that setUp gets the right road, and that noDataSet is reached only in the no-prior, failed-read case.